The X11 backend tests under Xvfb are getting hard to read and extend. Each test repeats the same setup by hand: it starts a server, checks it came up, points DISPLAY at it, and opens a user connection. The scripted step lists are full of action lambdas that end in "return true", which hides the difference between steps that act and steps that wait for a condition. Before more X11 tests are added, I want the shared setup in one place, and the action steps readable at a glance. Test behaviour and coverage must not change.

Both X11Backend tests begin with the same boilerplate. Each constructs an Xvfb, asserts that display() is not empty, calls setenv("DISPLAY", ...), builds a User on that display and asserts that user.d() is non-null. The only difference is that the first test attaches the message "Xvfb did not start" to its assertion. Further down, the Scripted window's steps vector mixes two kinds of Step. Some are predicates that the loop polls until they hold, such as a button being hovered or the edit text reading "Año". Others perform an action and return true straight away. The action ones all end in "return true;" and sit between closing braces, so it is hard to tell which steps wait and which act.

For the setup I want a gtest fixture named X11Backend, with the server and user as members and the checks in SetUp, and I will turn both tests into TEST_F. Member order matters here. The Xvfb must be declared before the User, because the User is initialised from server.display() with a default member initialiser. Declaration order guarantees the server exists first. The User is built before SetUp runs, so if Xvfb failed to start it gets an empty display string. That does not happen today, because the test checks the display before building the User, so the User may now be built from an empty display string. SetUp still asserts in the same order: the display is non-empty, then DISPLAY is set, then the connection is non-null. ASSERT in SetUp aborts the test, which matches the current behaviour. I keep the "Xvfb did not start" message for both tests. Setting DISPLAY must still happen before VyApp is constructed in the test body, and SetUp runs before the body, so that holds.

For the steps I considered a second type or a flag on Scripted. That would need changes to how Scripted runs its steps. A free helper, Do, is enough. It takes a std::function<void()> and returns a Scripted::Step whose lambda calls it and returns true. The lambda captures act by value, and act itself captures test locals by reference. Those locals, such as win, w, button and dialogResult, live until app.Run() returns, so the references stay valid. Predicates keep their plain lambda form, so the contrast becomes visible.

There is one step I must check carefully: the one that opens OkDialog and runs ShowModal. It blocks inside the step until the dialog closes, then reports done. Wrapping it in Do keeps that exact behaviour, because the function returns only after act returns. The same applies to the Probe dialog step in the second test, whose onTick closes the dialog and expects result 0. The first step of the main test is a predicate that also assigns win as a side effect, so it stays a raw lambda. I also move the trailing comments "hover look on screen" and "focused border" above their predicates as full sentences. They sit after closing braces, where they read oddly.

Nothing else has to change for this to compile. Do must be defined after Scripted so that Scripted::Step is known, and it needs <functional>. That header is probably already included, since Step is likely a std::function. Both helpers sit in the test file at namespace scope. Since the fixture class now takes the name X11Backend, I need to make sure nothing else in the file already uses that identifier.

The tests themselves are the check. Both must still pass with the same expectations: Run() returns 0 after the close request in the first test and 7 after Quit in the second, finished is true, dialogResult is 3, and transientFor is non-zero. No assertion is loosened or removed. If either test changes outcome, the refactor altered step semantics somewhere, most likely by turning a predicate into an action.